When the log database is locked by another process, appended rows wait in the spool. Today a listing of the log probably reads only what the database already holds, so an administrator can miss recent operations until some later commit empties the spool. A listing should show every row, spooled ones included, and should be able to return the later columns (user, destination, server) when they are asked for.

Right now a store lists rows through `query`, which takes a `log_query` and a callback. The callback gets a `stored_row` for each selected row, newest first. The selection carries a ready-made LIKE pattern in `uri_like`. As far as I can tell nothing on that path inserts spooled rows first, so the listing sees only the table. I am replacing this with a `selection` (holding a `uri_prefix` that the store escapes itself) and a `list` call that returns a `cursor` yielding `listed_row`s one at a time. A listing object on top of that can drain the spool before it opens the cursor. A pull-style cursor fits a caller that stops early better than a callback, and it keeps the SQL text per store, as `select_text` already does. `select_text` keeps the column layout readers have always seen and appends the later columns only when `later_columns` is set.

The test needs a row that really sits in the spool. I open the log with a short `busy_ms` and a server name. While an `external_lock` holds the database, I append a MOVE by alice from /docs/a to /docs/b and check that `spooled` is 1. After the lock is released, I list without the failures-only filter, with a limit and with the later columns. The listing must return exactly that row, with its URI, user, destination and the configured server. There must be no second row, and the spool count must drop to 0, which shows the listing inserted the row rather than reading it from the spool file.